The transformation tools (rotate, horizontal flip, vertical flip, swap, hand) have no test that checks what the canvas pointer looks like while they are in use. Each tool should show its own system pointer shape and its own cursor picture from the bundled resources. When the grid is 32 by 32, rotate should use its larger picture, and returning to the default tool should give the plain arrow. If this is not pinned down, the pointers can drift without anyone noticing.

Today the canvas tool tests check behaviour, such as rotating and flipping without scrolling the view, but they do not check the pointer. On the TFrameStack, the cursor() shape and the L7_Cursor bitmap layer both depend on the chosen tool, and nothing checks that rotate, both flips, swap and hand each get the right pairing. I want one table-driven test. It initialises a stack at 256 by 512, runs useTool for each tool name, and checks the Qt::CursorShape: crosshair for rotate and the two flips, drag-move for swap, drag-copy for hand. It also compares L7_Cursor.bitmap with a bitmap built from the resource picture for that tool name. I load the picture through the resources helper cursorPicturePath, not a hard-coded path, so the test follows the real lookup. I assert the image is not null first, so a missing resource fails clearly rather than as a puzzling bitmap mismatch.

Grid size is the edge case. After InitGrid(32, 32), SetCursorToRotate should choose the "cr32" picture. SetCursorToDefault should give back Qt::ArrowCursor. The test file will need the ImageStack and Resources headers and QImage. I would check that bitmapFromImage is reachable through CellToolSupport. SCOPED_TRACE with the tool name makes a failing case easy to identify.